On slower computers, the configured speech model often can't transcribe as fast as the meeting is spoken. Live text falls behind, and a new installation may default to a model that this machine can't sustain. The app should learn how fast each installed model really runs on this computer, measuring quietly in the background. A new installation should then settle on the most accurate model that keeps up. When the chosen model is too slow for live use, a faster one should write the text during the meeting, and the chosen model should produce the final transcript afterwards. Any model the user picks themselves must never be replaced.

Today the application wiring builds the recording coordinator from a fixed set of services: the loop, state, transcript, library, speech models, navigation, captures, the chunked loop, storage, exporter, config, the full-transcript pipeline, the formatters, the workers and file work, the audio server, the start sound, the spool, devices, detection and notifications. Nothing in it knows how fast a model runs on this hardware. Whatever model is configured transcribes live, and a new installation starts with whatever the first-launch flow picks, whether or not it keeps up. The coordinator can't choose a faster live model because it has no numbers to choose from. It also has nothing that could rewrite a finished meeting with the better model.

I'll add two long-lived parts to Application::Parts. The first is a speed probe plus ModelSpeeds, which records a real-time factor per model and persists it in user defaults. The second is a TranscriptImprover, which runs on its own single-thread WorkerPool. Both get passed into the coordinator's services so it can plan each recording. The improver doesn't use the general workers pool because a full re-transcription is long. Sharing that pool would block the short jobs behind it, and the coordinator needs to be able to cancel the improver when a recording starts. When --model is given there is only one model file, so there is nothing faster to record with. In that case I skip ModelSpeeds entirely, pass a null pointer, and the coordinator must cope with that.

For the default model, I don't want to override anything the user chose. At startup I set a flag in user defaults, kDefaultModelByMeasurementKey. I set it only for a genuinely fresh installation: the first-launch models key is absent, onboarding is not completed, and no speechModel name is configured. Each time a measurement lands, settleDefaultModel runs, but it does nothing unless the flag is set. It also waits while a recording is not idle or a model is loading, and the next measurement retries. Once ModelSpeeds returns a settled default, I clear the flag. If the settled name matches the configured model, I only log it. Otherwise I map the name back to a WhisperModel when one matches and reload that. If no WhisperModel matches, I set config.speechModel and reload it by name. Observers on selectedModel and speechModel clear the flag whenever either changes while it is set. The observers also fire when settleDefaultModel sets the model itself, but it removed the flag just before, so they find it unset and remove nothing.

Measurement has to follow the loaded model. I call modelChanged when isModelLoaded turns true. I also call it when downloading finishes while a model is already loaded, because on first launch the chosen model arrives after the small one has loaded. I call it once at install time as well. The busy predicate I give ModelSpeeds reports a non-idle recording state, so measuring probably backs off during meetings. On quit and on signal shutdown I stop ModelSpeeds first, so a measurement never holds up exit. The improve worker is declared before the improver, so the improver is destroyed first and stops its work before the pool is joined.

Other parts follow from this. The Application needs a public measuredModelSpeed accessor so settings can show the speeds, and the desktop settings services are reshaped to match. The test harness has to construct a ModelLibrary, a FakeSpeedProbe, ModelSpeeds and an improver, and pass them to the coordinator. In the coordinator, a resumed meeting keeps the chosen model live, since the spool holds only the newest part of the audio. If spooling stops partway, the finisher has to keep the live text.

Tests should pin several things down. A fresh install switches to the settled faster model once measurements arrive. A user pick before settlement is never replaced. A settlement that arrives mid-recording waits until the recording is idle. With --model, no speeds exist and recording behaves as before. A long recording on a slow chosen model records with the faster one and then gets improved text. A resumed recording does not.